The media player tests carry their own copies of helpers that other audio tests also need: a converter that turns samples into raw 16-bit microphone input, and hand-written code that lowers and then restores the process file-size limit. The recording tests keep a second copy of the converter. The duplicates drift apart. The hand-written limit code is not restored if something throws before the restore line runs. The player tests are also longer and slower than they need to be.

Wanted: the player tests use the shared test utilities, and the restored limit holds on every exit. The button tests check mouse and keyboard in one pass. The form-property test stays short and keeps only the checks that carry weight.

Today the player test file defines `RawS16` locally. The recording test file has an identical copy, which I am moving into the shared audio test header, so the local one should go along with the `sys/resource.h` include. The disk-full recording test calls `getrlimit` and `setrlimit` directly. It saves the limit, lowers `rlim_cur` to 100 * 1000, records, waits, and then restores the limit by hand. If `Record()` or the wait throws, the restore never runs, and every later test in the process writes under a 100 kB cap. The recording tests already had a small RAII class for this. Once that class sits in the shared header as `FileSizeLimit`, the player test can use it too.

To do that, I put the record, the `WaitFor` and the short `qWait(100)` inside a block holding the limit. `stopped` has to be declared before the block so the `ASSERT_TRUE` after it can read it. The assertions then run with the normal limit back in place, as they do now. The `qWait` stays inside the block so any trailing writes still hit the cap, which matches the present order.

The keyboard test repeats the setup of the button test: it writes a sound, opens it, shows the bar and points the speaker at a file. I fold it into the button test, which I rename `ButtonsFollowTheStateAndAct`. By the time the mouse part ends, the last click was on Eject, and that click leaves the mark there. Pressing Left twelve times walks the mark back to the first button, assuming Left stops at the first button and does not wrap. I still need to confirm that in the bar's key handling. Space then presses Play. Two presses of Right reach Stop, so the button order must have exactly one button between Play and Stop, and Space there disables Stop again.

Because the bar is already shown and the speaker is already redirected earlier in the same test, I do not repeat `bar->show()` or the speaker setup. I should check that the earlier part really does both. The `shown.empty()` check moves to the very end, so the keyboard presses are covered by "no error shown" as well. I give up two things: the explicit check that the mark starts on Play, and the check that Space on a disabled Pause does nothing. I accept losing them for a shorter test.

`FormDefinitionProperties` builds each `Property` through a lambda. It checks `TabOrder`, the default device type of a fresh player, and a throw for an unknown property name. I keep what matters for form loading: a string property, an identifier mapped onto the enum, the numeric value 12 that form files depend on (checked through `player->DeviceType()`), and a throw on an unknown identifier. Using-declarations for `Property` and `Value` make the calls short enough to write inline.

Afterwards the suite should still show that the disk-full recording stops by itself and reports "File too large" exactly once. The limit must be restored even on failure. Keyboard and mouse presses must both drive Play and Stop without showing any error.